The AVX2 runtime-dispatch build of hot loops exists only inside the colour blur code, as a private macro. Other hot loops, such as the nearest-colour labelling loop in the fabric code, get only the baseline four-lane build. They should get the wider eight-lane build as well, while every build still produces the same bytes.

Today the blur file defines VESTISCOP_WIDE_LOOPS itself. Under GCC on x86-64, not clang, it expands to target_clones("avx2", "default"), so the processor picks an eight-lane AVX2 clone at run time. Elsewhere it expands to nothing. Because the macro lives in one .cpp, nearerOf in the fabric code cannot use it, and copying the #if block there would let the two definitions drift apart. I'm moving the definition into a shared header, foundation/WideLoops.h, with the same condition and expansion. The blur file includes it and keeps a short comment that its sums are exact.

The fabric file then includes the header and marks nearerOf. That function is written as a masked blend precisely so it vectorises. Its first-of-equally-near tie rule has to hold in the AVX2 clone too. It works on floats and integer distances rather than reductions, so lane width probably does not change its result, but that still needs checking. A test should compare the blur and labelling outputs byte for byte with the same inputs, run once on an AVX2 machine and once forced to the default build.